Reading a catalog is not safe from more than one thread. The first call that lists an area's files, or a group's areas, sorts them in place. Callers have to avoid reading the same area from two threads, and report writing already works around this. The wanted outcome is that the catalog is filled on one thread, then put in order once, and after that is only read, so any number of threads can read it. Sorting very large catalogs should also take less time, and looking up an area in a group still being configured should not need a full scan.

Today `Area::files()` calls `catalog_->arrange_files()` on every read. The first time, it sorts that area's slice with the key, name, newest-first comparator and flips a mutable `sorted_` flag. `Group::for_each_area` works the same way: it sorts `areas_` on first use through mutable members. The header says plainly that no other thread may read the same area meanwhile. `AreaBlocks` calls `arrange_files()` up front so the gathering is done, but each area's own sort still happens lazily on whichever thread gets there first. The root problem is mutation behind const accessors. No locking on the readers fixes that cleanly.

I want one explicit `Catalog::arrange()` that does all the ordering. It sorts each group whose areas came in out of order, gathers the files by area with the existing radix-style `sort_by_area`, and sorts every area's files. After that, `files()` only returns a span, and groups expose `areas()` as a plain span. The mutable members go away, so the rule is simple: fill on one thread, arrange, then read anywhere. Any caller that read before arranging, such as `AreaBlocks`, now has to be given already arranged data. Its constructor should take the groups to write instead of reaching into the catalog.

Since all the sorting now happens in one place, splitting it is easy. When there are at least `kFilesForTwoThreads` files, I walk the areas until about half the files are covered. The rest go to a helper thread, and they write disjoint slices of `files_`. Edge cases: the split can land at `areas_.end()` when the last area holds most files, in which case no thread is started. Also `std::thread` can throw `std::system_error`, and then everything runs on the calling thread. Areas with fewer than two files are skipped.

Groups still being configured are not in the index, and `find_area` scans them linearly. I keep their areas sorted on insert with `upper_bound`, which lets the lookup use `lower_bound` plus `names_equal`. For groups in the chain, areas are still appended. An out-of-order name clears both `group.sorted_` and `arranged_`. I still need to check that `add_file` clears `arranged_` too, since the file slices change. The same-name chain in the index must run in chain order, because placing a record takes the first group in the chain. A plain add is only right if groups arrive in order, so `index_area` inserts by `chain_position_`. An earlier position becomes the new head via `index_.replace`. Otherwise the area goes after every area with a position less than its own.

The copying path (`insert_file`, `Texts::kCopy`) goes too. `add_input_record` always builds the entry over the record's texts, so I have to check that every caller keeps those texts alive as long as the catalog. `file_total`/`area_total` become `file_count`/`areas()`, and their callers need updating.

Tests should pin down the following. Files come back ascending by name with equal names newest first, after `arrange()`. Areas come back in name order even when records arrived unsorted. A catalog above the threshold gives the same order as one sorted on a single thread. Many threads reading an arranged catalog see the same result, under a race detector. `find_area` on a configuring group finds names regardless of insertion order. A record goes to the earliest group in the chain that has its area name, including when a later-appended group holds an earlier-positioned area.